The filter drawing widget is named after a single cell, but it also draws whole ladders of 3 to 9 elements, on screen, on printed pages and in test images. Its name and its style and option types mislead readers and callers. Rename them so they describe a ladder drawing, with no change to what gets drawn.

The build sheet paints the ladder from m_sheet.shape. It does so through the static CellDrawing::paint, passing a default CellStyle and a CellOptions whose penScale is m_mm * 25.4 / 96, with pixelsPerTwip m_mm * 25.4 / 1440. The class comment already calls it "the drawing of a filter" covering any ladder, so "Cell" in the type names is now wrong. I am renaming the header to app/LadderDrawing.h and the types to LadderDrawing, DrawingStyle, DrawingOptions and LadderRails. The widget's cell() accessor becomes kind(). Here that means swapping the include, moved to keep the includes in alphabetical order, and the three names at the paint call. The arguments stay as they are.

This is a pure rename, so I keep no aliases for the old names. Stale uses should fail to compile rather than linger. FilterWindow also uses the widget, and its variant field becomes kind. Any other caller of CellDrawing or CellOptions, such as other windows, printers or the test-image code, still needs a look. The existing rendering tests should pass unchanged, and that is the check: the build sheet's output must be identical, pixel for pixel.